At launch Sayloft always reaches the desktop's speech service once the event loop runs. Reaching it may start the service as a separate process, even for users who only ever use the system voice. The service should be left alone unless it is actually needed. That means either the chosen voice is one of the service's, or a list of voices is shown: the tray menu or the dashboard. Once the service answers, its voices should appear alongside the others in the tray menu. This should happen without reaching the service more than once.

Today the dispatcher engine connects to the speech service as soon as the event loop runs, whatever voice is chosen. Its own test says so: it reaches the service once the event loop runs. Connecting may spawn the service, so every launch pays that cost, and a user who never picks a service voice gains nothing. The cause is that the connect is tied to startup rather than to any need for the service.

I will make reaching explicit and idempotent on the engine, and have the coordinator expose a single entry that asks for it. Three callers use that entry. The first is the tray menu's aboutToShow, before it rebuilds. The second is AppDelegate::showDashboard, since its pages list voices. The third is the coordinator's constructor, but only when the saved voiceIdentifier is a service voice, so the first reading finds the service already on its way. That last call stays queued on the event loop rather than made directly, because the program's start should not wait on a process starting. I prefer this to delaying the same unconditional connect by a timer, which would still start the service for everyone. A reading with a service voice before anything was listed also has to reach the service itself and wait for it, falling back to the system voice with a reason if it cannot start. The engine's own tests cover that.

There are edge cases. Opening the menu repeatedly must not reconnect. A dead service is not reached again by a list, and the engine tests say the next reading mends an outage. The harness needs a speechService port, null unless a test supplies one, so existing tests keep running without a service.

At the delegate level, this test is a case table built on ShellHarness with a FakeSpeechService. The cases are: the system voice with nothing opened, the tray menu opened, the dashboard opened, and the festival voice "speechd:festival:kal_diphone" chosen. Setup is marked done so no guide interferes. Each case asserts no calls before processEvents, then exactly one or zero after the opening. For the menu case the test then gives the fake a voice and sets it Running. It opens the menu again and checks that the service voice's id is in menuInputs().voices. It also checks that the service was still reached only once. The test needs QMenu to emit aboutToShow and std::ranges::any_of for the lookup.